The backoff wait in the worker has its own hand-written copy of the "read the wake count, then check for stop" sequence that every worker wait must follow. It should use the worker's shared stop check, so a stop reliably ends a backoff and the waits cannot drift apart.

Right now `Backoff` computes its deadline and then loops. On each pass it takes `WakeCount(worker)` into a fresh `seen`, checks `StopRequested(worker)`, runs the `beforeBackoffWait` test hook and returns true once the time is up. Otherwise it goes on to wait. The order matters, as the comment says: a stop asked after the look must still end the wait at once. The other waits of the worker probably keep the same order, so the rule lives in more than one place.

I will build an `Interrupt` once from `StopInterrupt(worker)` before the loop. I will keep `seen` across passes and let `StopSeen(&interrupt, &seen)` do the count-then-look in one call. I still need to check that `StopSeen` refreshes `seen` before it looks at the stop flag, so the ordering guarantee holds. A reader's wake-up (room in the ring) must still not end the backoff early. A test should use the `beforeBackoffWait` hook to ask for a stop between the look and the wait, and expect `Backoff` to return false promptly. A second case should wake the worker without a stop and expect the full delay to still elapse.